The game grid reads its cells, gem list, level bonuses and gem types from shared globals. It also reaches host, sound, effects and clock services through process-wide setters. A level player, a test or the game screen cannot have its own board without setting and clearing that global state around every use. Each grid should instead carry the board it plays.

Today TGameGrid touches free-standing state everywhere. Init uses BoardClock(), Load uses BoardHost(), ApplyLevel writes LevelBonuses and GemTypes, Clear and CreateCells walk Cells, and FillGrid replaces the global Gems. Every caller has to pair SetBoardHost, SetBoardSound, SetBoardClock and SetBoardEffects with resets afterwards, and it has to remember to drop Gems. A forgotten reset leaks one run's host into the next. I'll give the grid a shared_ptr to a TBoard that holds the cells, gems and seams. Create and the constructor default to a fresh TBoard, so existing callers still compile. A Board() accessor replaces the globals inside the grid and in outside code such as Moving and Rebuild.

I'm choosing injection over keeping the setters and wrapping them in guards, because ownership then follows the grid and tests can rebuild a grid with different seams. The level player has to pass its host through Rebuild on every restart. The test fixture builds its TBoard from its seams and makes a new grid when the effects change. The remaining callers in other files still need a look. A test should confirm that sounds and host calls reach the recorder that went in through the seams, with no global set.